Long selection trees of user and group names are hard to search, because there is no way to narrow them by typing. Users want to type part of a name and see only the matching rows. Matching should ignore case and accents, so that typing "arhus" finds "Århus" and "ae" finds "æ". Names are stored as Latin-1, so typed text has to be compared in that same form.

The text-encoding helpers today can check UTF-8 and convert text to and from Latin-1 (isValidUtf8, displayUtf8, fileText). Nothing turns a name into something that can be compared loosely. The tree's filter needs one key that the typed text and each stored Latin-1 name both reduce to. I am putting it in the encoding code as searchKey rather than in the GUI, so that it works on raw Latin-1 bytes and can be tested without Qt. I am not using QString::toLower plus Unicode decomposition: that would not fold æ, ß or þ into "ae", "ss" or "th", and it would tie core code to Qt.

The key lower-cases ASCII A–Z and looks up each byte from 0xC0 to 0xFF in a 64-entry table of plain spellings that covers upper and lower case. The empty entries at × and ÷ leave those bytes as they are. Bytes below 0xC0 other than A–Z, including ASCII punctuation and digits, pass through unchanged. I reserve capacity equal to the input size, but the output can be longer because of the two-letter expansions. Tests should cover "\xC5rhus" and "ARHUS" both giving "arhus", ß → "ss", þ → "th", ÿ → "y", × and ÷ kept as is, and plain lowercase ASCII unchanged. The GUI side converts the typed text with toLatin1 before building the key, so any character outside Latin-1 matches no name.